Every X11 window test sets itself up by hand. Each one requires a display, installs the forgiving X error handler, puts its component on the desktop, shows it, and later takes it off again in TearDown. The copies have drifted apart: some check the peer and some don't, and cleanup differs from fixture to fixture. The queued-input test should show its probe the same way the other window tests do, through one shared place that opens and closes the window.

Right now QueuedInputTest::SetUp calls TAVRIX_REQUIRE_DISPLAY and installForgivingXErrorHandler. It then sets the probe's bounds to 100, 100, 200, 150, calls addToDesktop(0) and setVisible(true), and TearDown calls removeFromDesktop if the probe is still on the desktop. The browser, click-routing and editor fixtures are moving to a shared DesktopTestWindow plus a TAVRIX_PREPARE_WINDOW_TEST macro, so this test should use the same setup. I'll replace the display check and the error-handler install with the macro, and show the probe with window.show, which takes the component and a rectangle. I'll wrap that call in ASSERT_TRUE so a failed show stops the test before the focus wait runs. The hand-written TearDown goes away, because the helper is meant to forget its component when it is destroyed.

Member order matters here. Members are destroyed in reverse order of declaration, so declaring window after probe means the window helper is torn down before the probe. That keeps the probe alive while the window closes, and the fixture needs no explicit close. The rest of SetUp stays the same: grabKeyboardFocus, the runUntil wait for the probe to be showing and focused, and the XTest availability assert. The existing tests pin down the behaviour, so no new test is needed. Probe click and key delivery should behave exactly as before.